A fuzz input's budget counts only list elements, so a model with many cheap layers can still run for a long time. Each layer costs up to about two milliseconds in the fuzz build. The budget should charge a fixed cost per layer, including per copy, so no model uses more than a few seconds of its request's time-out.

Right now decode charges the input budget only for list elements. Layers and their copies go through kMaxLayersWithCopies and are otherwise free. The number of copies is the remaining budget divided by what this layer's lists cost, taken from budgetBefore minus in.budget(). That means a layer with tiny lists gets copied up to copiesLeft times. Each of those copies costs up to about two milliseconds to write, create and run, and nothing charges the budget for it. I'll spend a fixed kLayerElements at the start of each layer, before any byte is read. The same budgetBefore difference then counts it, so every copy is charged the layer cost plus its lists. A separate time budget is not needed. The copy comment and the header note about costs need rewording.

The concatenate seed with 2000 constant copies probably no longer fits the budget, so it drops to 1500. Its name and the test checking inputs.size(), the last name l0_1499 and its layer type change to match. A test should check that the copies a seed asks for survive decode under the new charge.